The history messages (no program chosen, no history kept, nothing to undo, a refused restore, the History window's caption and its closing note on the file's state) are hard-coded English, built by gluing the path and other values into fragments. They cannot be translated, and a translator could not move the path or a reason to where another language puts it. Every sentence should become a whole translatable message with notes for translators, as is happening elsewhere in the application. When no translation is active, the text must read exactly as it does today.

Each function here returns English that it builds in place. NoProgramText and the listing's closing note on the file's state are fixed sentences. The rest splice values in with +. NoHistoryText writes the path followed by " cannot be read: " and NotAFileText's reason. RefusedRestoreText and NothingToUndoText build long sentences around exePath. ArgumentsText picks between "  arguments " and "  argument " and then appends the named values. None of this passes through a translation layer, and the concatenation fixes the word order.

Wrapping each fragment on its own would not be enough. A translator handed "No history is kept for " and then ", so there is no change to undo." cannot reorder the sentence around the path. So every message becomes one string with numbered placeholders: Tr for the fixed ones and TrFormat for the ones that take values. The other files changing alongside this one use the same pair for their warnings and set messages, so this file follows them. Each placeholder gets a TRANSLATORS comment saying what %1 and %2 stand for, because a bare path or reason gives a translator no context. Where the string starts on the line after the call, I put the comment inside the TrFormat call, directly above the literal. That way the extraction tool probably still finds it next to the string.

Plurals are the subtle case. "Set %1: %2 patch." and "... patches." in the set code are two whole messages, not one stem with a suffix. I do the same here with "arguments %1" and "argument %1", chosen by the same check that the patches field contains ", ". The two leading spaces are layout, not words, so they stay outside the translatable text. The marks message in the set code is also written out twice, once per branch, instead of sharing a tail. None of the messages in this file need that treatment.

Some parts stay as they are. The History window's rows are still joined from row.time, row.what, row.patches, the arguments text and the parenthesised row.state. Those parts are data rather than prose, and the row layout is not a sentence. Whether row.what and row.state are themselves translated where they are produced still needs a look. ListHistory's caption becomes "History of %1", with a comment saying it is the window's caption. NotAFileText's reason is dropped into %2 as it comes. If its wording is to be translated, that has to happen where it is built, not here. One edge case needs checking: a path that itself contains "%1" or "%2". If TrFormat substitutes repeatedly, that path would be mangled. I need to confirm it replaces placeholders in a single pass.

Elsewhere, the status worker's fallback "the program cannot be read" is wrapped, and so are the history-keeping warnings and the set messages. Those are the neighbouring pieces of the same effort. Any remaining message builders in the app are probably the next to sweep. The translation catalogue will also need these new source strings extracted.

Tests should pin down that with no translation loaded, every function returns byte-for-byte the English it returns now. That covers NoProgramText for each HistoryAction, and NoHistoryText for a missing file, Show, Undo and Restore. It covers NothingToUndoText with matchesLast false and when nothing is left to undo, and the full RefusedRestoreText sentence. I also need to check that the wrapped literal rejoined "which they are." with its spacing intact. For ArgumentsText, the tests should cover a single patch and several, confirming that the two leading spaces and the single space before the values come out as before. A further test should load a stub translation that reorders the placeholders and check that the path lands in the new position.